When the database is unreachable, the stations cannot decide on entries, so drivers with valid cards are refused. Gates should keep deciding from a local copy of the data while the server is down. They also need to know the car park's capacity, which is read at start-up but not kept anywhere.

Today the installation object keeps its code, name, free spaces and reader messages. The capacity is read from the site row at start-up, but it only goes to the outputs through installationRead, with -1 standing in when it is unknown. Nothing keeps it afterwards. Once entrances are decided offline from a replica, the station counts free spaces locally from the last known value plus this gate's own movements, and that count probably needs the capacity as an upper bound. So the installation has to hold it.

I'll store it as an optional int16 with a getter and a setter beside freeSpaces. A missing capacity stays "not known" instead of becoming a sentinel like -1. bringIntoService sets it right after the free spaces, straight from site->capacity. A test should check that a site without a capacity leaves capacity() empty and that a known value comes back unchanged.